After the editor, a study or an edit on the question-log page changes questions, the smart-learning page refreshes its level counts and bar but keeps showing the old question texts and figures in its rows. This persists until the list is rebuilt. The rows should show what the file holds now, including after a change made while another page was showing. Starting a study should also not use a stale choice whose questions cannot be read or have been emptied since.

Today RefreshLevelCounts, which MainDialog::RefreshPages calls, only rereads the level counts and the bar's figures, and off screen it does nothing at all. The rows draw from questionCache_ and rates_, and nothing clears those, so edited answers keep showing. I'll rename it RefreshFromFile to say it covers more. It will clear both caches even off screen, so nothing from before the change is drawn when the page is shown again. A full model reset would lose the selection and the scroll position. Instead I'll add IdListModel::reread, which runs the change between layoutAboutToBeChanged and layoutChanged. The rows stay, and VisibleRowReader reads the rows in view again. This probably means readChanged needs a look so that it reads "again" on a layout change, not only when the rows are replaced.

OnStartSmartLearning should pass the chosen ids through pdb3::dropEmptyQuestions before starting. If that fails, for example under another program's lock, it should report that the choice could not be made rather than start a partial study. Tests should pin down several things: the edited answer appears after RefreshPages, and also after switching pages away and back. Under a held database the row should show empty text, with the failure reported once. A locked start should start no study, and a later start should leave out questions emptied since the choice was made.